The embedded worksheet class still offers two members that are no longer needed: a getter for the shared pointer to the style table, and a setter that changes the sheet name with no validation. Remove them to shrink the public surface, so the name can no longer be changed without its checks.

EmbeddedWorksheet exposes Styles() in const and non-const forms, which return references to the StyleTable. It also has SharedStyles(), which hands out the underlying shared_ptr. SetNameUnchecked() writes name_ directly and skips validation; its comment says it is for the workbook, which checks the name. Both look like leftovers. SharedStyles lets callers keep the style table alive apart from the sheet, and SetNameUnchecked is a public bypass of the name checks. I am deleting both, and leaving the reference accessors and Geometry() as they are.

Before removing them I need to search the project for callers. The workbook's rename path probably uses SetNameUnchecked and may have to go through the checked setter instead. Any code that copies the style table pointer should take a reference from Styles(). The build itself will catch any remaining uses. Tests should still confirm that renaming a sheet through the workbook works, that an invalid name is rejected, and that styles can still be reached.